When tests run a modal dialog through the scripted dialog service, the dialog is never actually shown or activated. Its show and activation handlers never run, so tests cannot exercise that behaviour. The dialog should really appear during the scripted call, without blocking the test.

Right now ScriptedDialogService::showModal records the window in `shown` and returns at once. It returns the onModal callback's result if there is one. Otherwise it pops the next queued modalResults value, or mrCancel when the queue is empty. The QDialog never becomes visible, so anything it does on show or activation never runs under test. The pesquisa global dialog now builds its grid and widgets from a designer form, and it probably relies on exactly that kind of setup.

I want the window to show on the offscreen platform. I'll call show(), make it the active window and process pending events, then consult onModal or the queue as before, and finally hide it. I'm avoiding exec() because a real modal loop would block the test. The result order is unchanged: onModal first, then the queue, then mrCancel. The window is hidden before returning, unless onModal throws. A test should check that a dialog's show-time state is in place by the time onModal runs, and that the window is hidden once showModal returns.